Sorting a listing is slower than it should be. Every comparison of two paths first walks both entries up to the root to build their whole lineage, and only then compares names. It does this even when the two entries sit in the same folder, which is what nearly every comparison in a sort looks like. Comparisons between siblings should cost no more than comparing their own names. The order must not change: paths still sort as if the full paths were compared byte by byte, with the '/' separators included.

Today compare_paths calls lineage for both entries and fills two arrays of MAX_FOLDER_DEPTH + 1 indices. It then steps through the levels. Inside one listing it skips any level the two entries share. At the first differing level it spells both names into NameText buffers, adds a '/' to a name that is not the last of its path, and compares unsigned bytes, with the shorter text winning on a tie. For two entries of the same folder, every level above the last is shared and skipped. All of that lineage work gets thrown away, and only the last level decides.

I want to move the per-level comparison into its own function, compare_levels. It takes the two ListedEntry values and a flag for each saying whether more levels follow, and it returns -1, 0 or 1. This keeps the byte logic in one place, so the general path and the new fast path cannot drift apart. A nonzero result ends the loop. A zero result moves on to the next level, which matches what the loop does now when both texts come out equal. Before calling lineage, compare_paths checks whether both entries belong to the same FatListing (&a == &b) and have the same parent. If so, it compares their names with both flags false. Each entry is the last level of its own path, and the shared prefix cannot affect the order, so leaving out the trailing '/' is correct.

Equal parents do imply the same depth, so no other level can decide. If the names are equal as well, the result is 0, the same as the full walk would give. I can't compare parent indices across different listings, which is why the fast path needs the listings to be the same object. Comparisons across listings still take the full path unchanged. The root's own children probably share a parent value too, and the fast path covers them the same way.

A test should sort a mix of siblings and nested entries and check that the order matches a plain byte comparison of the full path strings. It should include a name that is a prefix of another, and names with bytes above 0x7F, to exercise the unsigned compare. It should also compare a file against a folder of the same stem, where the '/' matters. The session tests use names starting with a chosen stem, and they would exercise this through real listings too.